Today every USB mass-storage disk gets a drive letter and a physical number, including one the system itself is using. That covers a USB stick that holds the mounted root file system, a mounted partition, active swap, or one that has another block device built on top of it. Such a disk can then be opened and written through its letter, which should never happen. Disks the system has in use should be left out entirely, and the debug log should say once why each one was skipped. Separately, each disk should carry a stable identity for the USB device it sits on. A replugged device then counts as a new disk, while a new medium in the same device does not.

At present, RefreshLocked takes the list from tree_.UsbDisks() and keeps every entry. Each new disk gets the first free letter from kFirstLetter and the first free physical number below kPhysicalLimit, and the drive table follows those assignments. Nothing checks whether the kernel has the disk mounted, swapped on, or held by a stacked device. So a USB disk carrying the root file system ends up as a letter that SgDisks will open.

My plan is to give SysfsDrives a procRoot next to sysRoot, defaulting to "/proc", and a DevicesInUse reader. Its Read() returns a map from device number to a description of the use. I filter the disks at the top of RefreshLocked, before the seen/known bookkeeping runs. An excluded disk then gets no letter and no number, and if it was listed before, the existing "gone" path frees its letter and number. Filtering in Letters() or at open time would be the wrong place, because the drive table would still hold a mapping that opens.

The check itself is a static InUse helper. It goes through disk.devices, covering the whole disk and its partitions, and looks each one up in the map. A hit yields a message such as "use (sdb1)". When nothing in the map matches but disk.heldBy is set, the message reports a device built on the disk. Logging on every refresh would flood the log, so toldInUse_ remembers identity plus reason. That way a disk logs once per distinct reason and logs again if the reason changes.

For DiskId, I allocate from lastId_ and key the value by usbDevice in deviceIds_. Re-detecting the same USB device, for example with a new medium, then keeps its id. An empty usbDevice falls back to a fresh id. I still need to confirm that usbDevice really changes when a device is re-enumerated, so that a replug counts as a new disk. DiskId returns 0 when no disk matches, and deviceIds_ is never pruned, so no id is ever reused.

Tests have to pass the fake proc root through every constructor. They should cover four cases:
- A disk whose partition appears in the mount table gets no letter or number, while its neighbours keep theirs.
- A disk listed as swap and a disk held by another device are excluded the same way.
- A disk that becomes in use after it has been listed loses its letter.
- DiskId is stable across refreshes, changes after a replug, and is 0 for an unknown letter.